The struct that holds one loaded export file is called ListingData, and its header is named after the table. Neither name says that it is the whole loaded document: the arena, the records, the count and the file's state. It should be renamed to match the project's T-prefixed type convention and what it actually holds. Behaviour must not change.

Today every caller of Listings() holds a ListingData, and the header's top comment speaks of "the listings of the loaded file". In fact the struct carries the RecordArena, ListingTable, ListingCount and the rest of a loaded file's state. The loader functions also take it. The name hides that it is the document, and it breaks the T-prefix style of types like TKovraDataClass and TMainForm. I would rather rename it outright than add an alias. An alias would leave two names in use, and the aim is one clear name. So the struct becomes TListingDocument, the header moves to ListingDocument.h, and its comment now calls it one loaded export file.

Everything that names the type or includes the old header has to follow. That covers the load and show paths of the main form, the table model, the report's LoadedTable, the HTML export controller, the benchmarks, the HTML test fixture, and this UI test fixture. Here SetUp and TearDown reset the global with a value-initialised document. No logic changes, so the existing tests pin it down. A clean build is the real check that no stale reference to the old name or header is left.